Built-in number formats 37 to 40 and 47 come out wrong. The accounting-style formats 37 to 40 do not reserve the closing-bracket width on positive values, and 37 and 38 use a literal space where the others use no padding, so positive and negative numbers do not line up. Format 47 is missing the colon between minutes and seconds. These codes should match what spreadsheet programs display for the same IDs.

builtinNumberFormat maps built-in format IDs to code strings through a static QHash. The entries for 37 to 40 are inconsistent and do not match the usual definitions. 37 and 38 put a plain space before the semicolon. 39 and 40 have nothing there, so positive values do not leave room for the ")" that negatives get. The standard way to do this is "_)", which pads by the width of a closing bracket. The nearby 41 to 44 already use that idiom, so I'll write 37 to 40 as "#,##0_);(#,##0)" and so on, keeping "[Red]" in 38 and 40. Entry 47 is "mmss.0" and should be "mm:ss.0". I'll also add a short comment on the table saying these follow what spreadsheet programs show, so nobody "simplifies" them back later.

Anything that reads these codes now sees "_)" in the positive section of 37 to 40. That is probably fine, since 41 to 44 already use it, but I still need to check that classifyNumberFormat and the renderer handle it, and that 47 still classifies as a time. Tests should check the exact strings returned for IDs 37 to 40 and 47, and the class given to 47.